The comments in the compaction test, and in the other test files and helpers, run long. They use several wrapped lines to say what a sentence would say, and they restate details the test code already spells out. We want each one cut down to a short line or two that still names what the test pins down: that compaction shrinks the file and keeps every row, or leaves it untouched and still open. Shorter comments are quicker to read and easier to keep true.

The file header, the comment on shrinksAndKeepsEveryRow_data, and the two comments around failureLeavesDatabaseAsItWas_data each spread one claim over two or three lines. The header says compaction either shrinks the file keeping every row or leaves it as it was with the store still open. That fits in one line, so I'll cut it to that. For the leftover-copy case, the reader needs three things: a leftover copy doesn't stop compaction, a link of its name is removed, and the database never ends up outside the data folder or as a link. The phrasing about "planted or dangling" links and "cut short" compactions can go, since the data rows show those cases anyway.

For the failure cases I'll keep the three outcomes: the file is byte for byte as it was, no copy of ours is left, and the store still works. I'll also keep the note that the message first says what failed and that the database is unchanged, then gives the engine's or system's words. Only comments change, so behaviour is untouched and there's nothing new to test. The same trimming goes across the other test helpers at the same time. The one thing to verify is that each shortened comment still matches what its test asserts.